The sample industry's decisions are stored as raw computed values, not as the figures the decision dialogs actually enter. Production and stock sold are entered in thousands, price in units, splits in percent, and so on. When an instructor opens a sample decision dialog and presses OK without editing anything, the dialog rounds to its own step and writes back something different from what the sample stored. Segment size plans can also come out at odd values. The sample's decisions should already lie on each dialog's step, so that an unedited OK changes nothing.

Today DecideWithinBudgets runs KeepWithinBudget for every firm/FTA cell and then PlanSegmentSizes. Neither step cares what granularity a dialog enters a figure at. In WriteSegmentSizePlan each segment's size is the larger of the brands' summed plans and the forecast's StuSizeP1 expectation, written as is. The marketing plan enters segment sizes in thousands, so a stored value like 12345.6 shows as a fraction of a thousand in the field. Pressing OK then stores a rounded figure that differs from the sample.

For the segment sizes I round up to the next multiple of a thousand, using a kThousand constant and std::ceil, which needs <cmath>. I round up rather than to nearest so the size still holds at least the brands' plans and the forecast. That invariant is the reason the max exists, and plain rounding could drop the size below the planned sum. The other decision arrays (mix production, stock sold, price, segment split, salesforce allocation and size, brand segment and channel sales, R&D project levels) need snapping too. I'll put that in a separate PutOnDialogSteps in the sample dialog steps module and call it between budgeting and segment planning. The order matters: snapping comes after KeepWithinBudget, so budget limits are applied first. It comes before PlanSegmentSizes, so segment sizes are computed from the brand plans as snapped, and their ceiling keeps them covering those plans. Whether snapping can push a zone back over budget still needs a look inside that module; rounding down there would be the safe direction.

The test should walk every decided array in both the default and the Complete sample variants. It divides each stored value by the per-entry unit of its dialog and expects a whole number, within what six-byte reals keep. For the mix, it checks only each brand row's member, since the other elements are not what the dialog enters.